Today the original-mail window builds its HTML web view as soon as it opens. So the web engine is always needed, even for mail with no HTML. If the engine cannot be loaded, HTML mail cannot be read at all. The window should bring up the browser only when an HTML mail first needs it. When the browser is unavailable, the mail should still be readable as plain text, with a notice saying why.

At present OriginalForm makes a MailHtmlView in its constructor, puts it first in the Body stack and wires linkActivated. Both showBody and Command2_Click test the html size against kMaxHtml to pick the web view. That ties the form to the web engine at compile and run time. I want the form to know only an abstract MailView, with widget(), showHtml and allowRemoteContent. Web1 starts null and is made in showBody the first time an HTML body fits. It comes from the webEngine loader, with the link callback passed as a lambda, and goes in at index 0 of Body.

If the loader fails, Label1 carries the error and the plain-text branch runs. Web1 stays null, so the next HTML mail tries again. That retry is acceptable. Since the "is it HTML" condition now also depends on Web1 existing, I put it in a single showsHtml() helper that both places use. That way Command2 switching back from the source cannot land on a missing widget.

The plain branch probably overwrites Label1 with its own notice, so the order there needs a check. The attachment viewer has the same dependency and should report failure rather than crash.

Tests should cover three things. No web view should exist until the first HTML mail. Without the engine, the HTML mail should show in Text2 with the notice. Ctrl+U should return to the right page.